When a program of ours starts another run, the child inherits FIREBIRD pointing at the engine folder the parent laid out. Today the child treats that like any user-set FIREBIRD and never recognises the folder as ours. It should recognise it, while still leaving a user's own FIREBIRD setting alone.

Right now `ensure_engine_root` returns as soon as FIREBIRD is non-empty, so `g_own_root` stays empty in any process that inherited the variable. That is correct when a user points FIREBIRD at their own install. It is wrong when the value came from our parent process, because then the folder is one we laid out. Whatever reads `g_own_root` (I still need to check those callers) probably behaves differently in the child than in the parent. I can't simply take the value, because an unrelated FIREBIRD must not be adopted.

So I only adopt the path when it looks exactly like what we create. It must be a real directory per `lstat`, so a symlink does not count. It must be owned by `getuid()`, have no group or other permission bits, and contain a `firebird.conf` holding `kEngineSettings`. Otherwise I return unchanged. Tests should cover an inherited root being adopted, and a foreign directory, a symlink, a group-readable directory, and a missing or different conf each being left alone.